After a Smart Scan clean, the cleanup ledger and the completion notice disagree. The notice counts everything the clean removed, including whatever was erased from the Trash. The ledger leaves out the Trash bytes and Trash items. A user who compares the notice with the recorded history sees two different totals for the same clean. The ledger should record exactly what the notice reports, Trash included. In permanent-delete mode, the notice should plainly say how much was permanently deleted, in the same formatted size the ledger holds.

The Smart Scan end-to-end test currently sums the sizes and counts of the `trashBins` category's items. It then expects the ledger entry to equal the selected bytes minus the Trash bytes, and the deleted count minus the Trash items. That subtraction pins down an asymmetry. The freed-bytes figure in `lastCleanResult()` equals `selected` and includes the emptied Trash, while the ledger quietly drops it. The idea seems to have been that Trash contents were already counted when they were moved to Trash. But the user-facing notice doesn't make that distinction, so the two records diverge. Related work points the same way. The developer cleaner's notice now uses the mode's wording ("Moved … to Trash"), and duplicate sizes are measured in blocks, so the number shown, the notice and the ledger all use one measure.

So I'll make the ledger record what the notice says, erased Trash items included. The other route would be to subtract the Trash from the notice instead. I'm rejecting it because the user did free that space in this clean, and the notice is what they read. The test drops the Trash tallies and expects the ledger bytes to equal `selected` and the ledger items to equal `deletedCount`.

I also want the test to tie the ledger to the notice's text. For `permanentDelete`, the toast message should contain "Permanently deleted " plus `Formatters::formatBytes` of the ledger bytes and a full stop, so that needs the Formatters header. I'll leave the Trash-mode wording unpinned here. The existing checks on success and on the "Cleanup Complete | " prefix stay as they are. Where the ledger is written is probably the Smart Scan wiring or the view model's clean path, and that still needs a look so the Trash exclusion can be removed there.